The Help button on the Out Going Mail Server dialog does nothing useful unless its owner happens to supply a help callback. Even when one is supplied, it only opens the guide in general. Pressing Help here should open the guide at the outgoing-server section, the way the other dialogs in the app are meant to.

Right now TfrmOutgoingServer::LMDpfHelpClick presses the LMDpfHelp panel and then calls the ShowHelp callback only if someone has set it. It then releases the panel. When no owner wires ShowHelp, the button just flashes. When an owner does wire it, elsewhere it is probably the generic launcher that ignores which window asked. The dialog itself carries no notion of its own topic.

I am moving the dialog onto the shared contexthelp helper that the other forms are also switching to. The constructor tags the dialog with the help::OutgoingServer keyword right after setting the title. The help click then calls contexthelp::ShowWindowHelp(this), and the Press/Release guard around it stays as it is. This keeps the topic next to the window, so there is no per-owner lambda to forget.

After this the ShowHelp member has no caller in this file. Whoever assigns it, and its declaration in the header, still need a look. A test should check that the dialog carries the OutgoingServer keyword and that clicking Help asks for that topic.